When the service manager asks the service to re-read its config, the outcome has no event kind of its own. A reload that is applied, and one that is refused while the displays run on unchanged, both need distinct events so the log and the Windows Event Log can tell them apart, at the right severity.

LogEvent today covers start, stop, idle, display set/gone/back, sync problems, errors, config errors and dropped lines, and PriorityOf maps each one to a LogPriority. Nothing fits a PARAMCHANGE reload. Reusing kConfigError for a refused reload would blur two cases: a config that stops the service, and one that was rejected while the displays carried on. Reusing kStarted for a good reload would also mislead. So I add two events, kReloaded and kNotReloaded. kNotReloaded goes with the error group, because a refused config needs an operator's attention. kReloaded falls through with the informational ones, such as kStarted and kSet.

Other code has to follow. The Event Log table grows from 9 entries to 11. It pairs kReloaded with MSG_RELOADED as information and kNotReloaded with MSG_RELOAD_REFUSED as error. The message file probably needs those two IDs. The log observer tags the reload summary and the refusal with the new events. The case where the service was started without a config file stays untagged. A seam test should check that a changed config logs the add/remove/change counts under kReloaded, and that an unusable one logs under kNotReloaded without reopening or resetting the display that was already running.